The report-preview test reaches into the main window's form widgets, such as the interest field, the term field and the print button, as if they were public members of the window itself. The window's form widgets are being moved out of its public surface, and this test has to keep working. It should still type the interest, click Print and check the preview page exactly as it does now.

Right now printOnTheMainWindowPreviewsTheSchedule dereferences the window pointer straight to edtInterest, btnPrint and edtTerm. That only compiles while the main window exposes its generated form members directly, probably by inheriting from the designer class. Once the form becomes something the window holds rather than is, those members stop being reachable through w, and every such access breaks. I don't want to add one public getter per widget to the window just for tests. Instead I'll go through a single test-side accessor, ui(w), that yields the form object. Then each access simply becomes ui(w).edtInterest and so on, and the window's public interface stays small. Whether that accessor already exists in the shared test helpers, or how it gets at the form, still needs a look. It may need a friend declaration or similar on the window.

The behaviour under test must not move. Typing "0" into the interest field and leaving it, then clicking Print with the "Form" settings cleared, should still open a preview titled "Preview - Tallowmere" maximised. Afterwards no dialogs should remain, and the page labels should still read "0%" for the interest rate and the term text plus " months". The cell(w.get(), 4, 1) lookup stays as it is. Other tests that touch these widgets through the window pointer probably need the same treatment.